Opening a run stream currently requires a message sink, and reports an open failure by telling that sink. Callers that only want to inspect a file, such as the stream-ends lookup and the fuzz walk, must fake a sink to capture or forbid the message. Opening should instead hand back the failure reason, and each caller should decide whether and how to report it.

Right now TRunStream::Open takes a TMessageSink. When the source fails to open, it calls ShowOpenFailure with the file name and std::strerror of the error, then returns a null pointer. The display run passes its real messages. FindStreamEnds wraps a TQuietMessages just to keep the reason text. The fuzz walk passes a sink that aborts. Reporting is a caller concern, so I'll have Open return a small struct instead: the stream, plus the errno when there is no stream, and 0 when there is one. That drops the sink parameter and the cstring include here. The header loses its dependency on the message interface.

Callers need updating. RunDisplay should show the open failure itself through targets.Messages, using strerror on the returned error, before breaking. ChunkAtFileOffset can simply take .Stream. FindStreamEnds keeps its OpenFailure text by calling strerror on the returned error. Tests should pin down two things. A missing file still gives the same open-failure message in the display run and the same OpenFailure text in the stream ends. A successful open reports error 0.